The JPEG decoder accepts streams that should not have a picture. One case is a frame whose EOI arrives before any scan. The other is a stream that has a second frame header, either later in the stream or right before the first scan. That second header can change the width, height or sampling after the output has already been sized from the first header pass. Both kinds of stream should be refused with a clear header status instead of being decoded into a buffer sized for different geometry. The test suite should cover both.

Right now ReadHeader clears m_frameSeen, the component count and m_scanComplete, then runs ParseMarkers in header mode. It only fails with kJpegBadFrameSegment if no SOF was found. A header pass that meets EOI before any SOS still counts as success. ReadFrameHeader also parses every SOF it meets, so a second frame header overwrites m_width, m_height and the sampling factors the output was sized for. PrepareScan then builds its layout from whatever state the last header left behind, and nothing checks it against m_mcuColumns, m_mcuRows or the padded plane sizes.

I want to fix this at the places where the stream is parsed, not only at decode time. ReadFrameHeader should refuse a frame header once m_frameSeen is set, returning kJpegBadFrameSegment. ReadHeader should record that the header-mode scan reached SOS and, if it did not, return kJpegBadScanSegment. That needs a new m_scanSeen member, cleared in ReadHeader next to m_frameSeen and set in the header-mode branch of ReadScanHeader. PrepareScan should also recompute the MCU grid and padded sizes and compare them with what was allocated, returning kJpegInternalError on any mismatch. This is a second line of defence in case a different path changes the geometry.

The test should build a small 4:4:4 frame cut at its SOS and closed with EOI, and expect result 0 with kJpegBadScanSegment. Then it should append a larger 4:2:0 frame and decode twice to make sure the decoder refuses the joined stream cleanly when the same decoder is reused. Finally it should insert a duplicate SOF ahead of the scan and expect kJpegBadFrameSegment.